When a service stops cleanly but its final STOPPED report cannot be written to the status record, the service manager reads it as an abort. The status record might refuse the write because the disk is full or the file cannot be changed. Once the process has gone, QueryServiceStatus returns SERVICE_STOPPED with ERROR_PROCESS_ABORTED, even though the service reported a normal stop. A clean stop should read as a clean stop with exit code 0, both while the record still cannot be written and after it can be written again.

Today CurrentStatus reads the status record. If the record says anything other than STOPPED and the recorded pid's start time no longer matches, it concludes the process ended without reporting and returns ERROR_PROCESS_ABORTED. That guess is wrong when the service did report STOPPED but the record write failed. The history file is written before the status record, so the STOPPED report is probably sitting as the last history line even when the record missed it.

I fix this on both sides. On the reader side, before declaring an abort, I read the last line of the history and parse it into a SERVICE_STATUS. If it says STOPPED, I return it as the current status. I trust the history only when its owner matches the owner stored in the status record, so a file written by some other user cannot pass for a clean stop. A missing, empty or unparsable history falls back to the abort answer as before. On the writer side, after ServiceMain has returned, the dispatcher makes one more attempt to record the status if the record is still stale. That way the record can catch up when the failure was brief. A record that never becomes writable still depends on the history read.

The test mounts a small tmpfs as the run directory and starts a service. It sets the immutable flag on the status file so the final write fails. It then stops the service and waits for the process to end, and expects STOPPED with exit code 0. It clears the flag and queries again, still expecting exit code 0. That second query pins down that making the record writable again does not turn this clean stop back into an abort.